The test build produces compiler warnings because results of QTest wait helpers, which are marked nodiscard, are silently dropped in the drag scene tests. I want a warning-free build, so that real warnings stand out and builds that treat warnings as errors still succeed.

In TestDragScene::snap the result of QTest::qWaitFor is thrown away. Here that is deliberate, because the helper goes on to collect whatever paths were recorded and the caller checks the count afterwards. So I only need to mark the discard as intentional, and a (void) cast does that without changing behaviour. In dragMovesPictureWithPointer, though, ignoring qWaitForWindowExposed is a real gap. If the view never gets exposed, the synthetic mouse events go to a hidden widget and the measured position means nothing.

That code runs inside a lambda returning a QPointF. I can't use QVERIFY there, since it expects a void function. So on failure I return an absurd point, (1e9, 1e9), which the caller's comparison will reject. The test then fails loudly rather than passing by accident. A related warning in another test, about the string list loop, is part of the same cleanup. It is worth a build with warnings enabled to confirm nothing is left.